When the bookings database is locked and I pick a report in the preview, I get the "could not be read" notice, which is fine. But that choice is then lost. If I press Calendar and choose a date, the preview redraws whatever report was shown before the lock instead of the one I picked. Picking a different entry from the report's drop-down list while the database is locked is not reliably remembered either. The preview should treat my last choice, whether a report or a list entry, as what is current, and redraw that once the data can be read.

The preview already keeps a pending "show this once the database lets go" state (`preview->Shown`, with `Due()`), and `TheLastChoiceIsShownOnceALockedDatabaseLetsGo` checks table-driven sequences of report switches made under a lock. What it does not cover is picking an entry in `CbSelect` after switching report, or a later redraw that happens for some other reason. When a read fails, the preview probably keeps its old report type and selection as current. The pending choice is then only a side record, so the Calendar path, which redraws from the current state, brings the stale report back.

I plan to make the last requested choice the current one even when it could not be read. `RepType()` should report `CustomerReport` straight after the failed selection, and the list should reflect that report, with "Ann" as its current text. Any later redraw, including from the calendar, then draws that choice, and because it succeeds it should clear the pending state, so `Shown->Due()` becomes false. The other option is to have the Calendar handler check the pending state first. That would patch one caller and leave every other redraw path wrong, so I prefer keeping a single source of truth. The list-entry case matters because `CbSelect->SetListIndex` changes the selection without a report switch, so that path has to record the choice too.

In the new test, a held database and a short busy wait make `SelectReport(CustomerReport)` fail with exactly one `ModMain::kNotRead` notice. Then a modal hook accepts the calendar with `kDay + 1`, and the test checks the report type, the list text, the drawn rows and that nothing is left due. It restores the busy wait and the message-box hook afterwards. The new table row checks that choosing list index 1 after switching to the customer report ends on "2 2 Sauna Massage" and then "2 2 Sauna Sauna".